Skinned vertices in the screen hit tests land in odd places when their weights are off. Weights that do not sum to one scale the vertex. A vertex whose slots are all zero or name missing bones collapses to the origin. Negative or NaN weights corrupt the position. Picking should place every vertex consistently and sensibly, wherever else skinned positions are computed.

Today BoneTransform::Place returns the position untouched when there are no bones, and sends a vertex without bone data to bones[0]. Otherwise it adds bones[i].Transform(p) * w for every slot whose weight is not 0.0f and whose index is below count. Nothing normalises those raw weights, so a 2/2 split quadruples the position. If no slot qualifies, q stays the default vector and the vertex snaps to the origin. A negative weight is counted, and so is a NaN, because NaN != 0.0f holds. SkinPosition in the object helpers repeats the same rule, so the two drift together.

I am putting the rule in one place, QxGetSkinInfluences beside CQxVertexBones. It keeps only slots with a positive weight and an in-range bone and scales their weights to sum to one. It falls back to bone 0 alone when nothing is left or the sum is not a positive finite number, and returns 0 only when there are no bones. Place and SkinPosition then just blend over what it returns, so drawing and hit testing agree. The stream loader should also clamp bone indices over 255 and zero out bad weights. Tests should pin down unnormalised weights, all-invalid slots following bone 0, negative and NaN weights being ignored, and an empty bone array leaving positions unchanged.